A purchase made after a short sale does nothing for that sale today. The sale stays uncovered, its gain is shown but left out of every total, and the purchase is simply added to the holding. A later buy should close the company's earlier short sales, oldest first, at the buy's own cost a share, and only what is left should be held. Once covered, a sale's gain should count in the year the sale was made, not the year of the buy. This must work the same for FIFO and average cost, and the sales passed on one by one must match the report's sales.

Today `GainsCalculator::buy` does three things. It pushes a lot when the method is FIFO, then adds the quantity and cost to `heldShares` and `heldCost`. It never looks back at the company's sales. A sale larger than the holding keeps `uncoveredShares`, and its gain is shown but counted nowhere. In the fixture, UUU sells 15 with 10 held and stays 5 short even though a buy comes the next day. The realized total comes out as 2 and the 2024 yearly total as 314. The numbers are only wrong because a buy never reaches the sales before it.

The company needs a queue of its open short sales, oldest first. Each buy works through that queue before it adds anything to the holding. If the front sale's uncovered shares use up everything the buy has left, that sale takes the whole remaining cost. If not, it takes `left * given / shares`, rounded to `kCostDecimals`. The last part always takes exactly what remains, so no rounding is lost and the property test's paid-cost check still holds. For FIFO the buy's date is added to the sale's lots. When a sale becomes covered, `uncoveredSales` goes down by one and its gain is realized. Only the shares and cost left after that become a lot or go into the holding.

The gain goes to the sale's own year. Up to now, appending the gain to the last year was enough. A short sale covered in the next year belongs to an earlier year, so the realization step has to find or insert that year in order rather than assume it is the last one. A sale from 2023 covered in 2024 must show under 2023.

The streaming path is the hard part. With `m_onSale`, sales go out as they happen, but an open short sale can still change when a later buy covers it. So such a sale has to be held back, and every sale after it must wait too, or the order would differ from the report's. I keep a deque of held sales with an open flag and number sales with `m_saleCount`, which lets a buy reach a held sale by its number. Held sales are handed on from the front once they are no longer open. A sale that no buy will ever cover must also be let go. A count of the company's remaining purchases lets me close its open sales after its last buy. I still need to check how that count gets filled and how everything is flushed at the end.

I also considered treating a buy as a negative sale and computing gains later. That would break the single pass and the streaming output, so covering sales inside `buy` is the better fit.

For tests, the UUU fixture changes. The buy becomes 7 shares, which covers the 5 short shares for 105 and gives a gain of 65, and a final sale of 1 stays uncovered with a gain of 30. The expected CSVs and the view's 2024 total of 379 follow from that. A table-driven test should cover three cases under both methods: a short sale fully covered, two sales covered oldest first with the rest left short, and a cover in a later year. Each case should check that the kept sales and the streamed ones are identical. The random walk should end with three short sales that nothing covers, so `uncoveredSales` is exactly 3.